When a scale is printed as a ring instead of a strip, the page still behaves as though it were a strip. The caption reports a circle length where the ring's outer diameter is what the user measures and types. The vernier doesn't know the length of the circle it reads. Ring printouts should name their diameter and carry the circle length through to the vernier.

Today JobPage::caption always fills CaptionLine with length, derived from m_size.sizeMm, so a ring print states "Circle length". The caption text can now print a ring diameter when one is given, so when m_settings.rings is on I set line.ringDiameter. If the user entered a diameter (m_size.diameter), that is m_size.entry as typed. Otherwise the entry is a length, and I divide by std::numbers::pi rather than kPi. For rings, readSize now multiplies a diameter by the true pi too, so the two conversions stay inverse and the user's number comes back unchanged. That needs the numbers header here.

In printVerniers, the StripGeometry handed to beginRow gains circleLength = set.lengthTw. Ring drawing probably needs that to bend the vernier to the circle it reads, while strips leave it at 0. A test should check that a diameter entry round-trips exactly in the caption, that a length entry prints length/pi, and that non-ring captions are unchanged.